The diagnose sources don't match the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before the slashes, including the namespace-closing comments. The only template declaration breaks after its template line, and long calls to the findings helper are wrapped by hand in uneven ways. Please reformat these files so a formatter run over them leaves them unchanged. Keep every check, message and verdict exactly as it is, so the review of this cleanup stays trivial and later logic changes don't carry unrelated whitespace noise.

The file holds the system checks of the diagnose code: the Windows and driver versions, the registry values under the suite and exposure keys, the "QOR COMM" pipe, and the TWAIN source file. Each check reports through `f.Add(...)` with a group, a name, a value text, and sometimes a verdict and advice. All of that works. The problem is only layout. Many calls exceed the column limit. Others are wrapped by indenting continuation lines past the value argument's opening, which a formatter would not produce. Trailing comments sit two spaces after the code, and the `Entry` template's `template <typename Fn>` is on its own line. The header next to it and the sensor-side file have the same habits, so I'm doing all of them together rather than leaving the style mixed.

I'm letting the formatter produce the result rather than hand-editing. Hand fixes would just create another personal style, and the point is that a formatter check stays clean afterwards. In practice, an over-long `f.Add` call either breaks after the name argument, with the value expression indented as a continuation, or moves its last arguments such as `kReinstall` or the advice string to a new line. String concatenations like the Windows version text or the Qor.dll version with its module path get re-wrapped at the `+` operators. Long conditions in `CheckPipe`, such as the `ERROR_PIPE_BUSY` retry and the `PeekNamedPipe` wait loop, break at `&&`. The `kReinstall` definition moves its literal to the next line. A line that already fits, such as the `wine` check in `CheckTwainSource`, stays as it is.

The edge cases are things a formatter could accidentally change in meaning or in output text. String literals must not be split or rejoined, because those texts are what the user reads. Concatenation order has to stay intact, for example in the "Qor.dll or QOR APP.exe is missing there: " advice built from `std::string` plus `kReinstall`. Conditional expressions that pick between `Verdict::Ok` and `Verdict::Fault` must keep their operand grouping when wrapped. The comment about the missing stored terminator in `ReadValue` has to stay attached to the `c_str()` reassignment. The closing `// namespace` comments only change their spacing.

I'm not touching any logic, even where I notice things while reading. The "InstalPath" spelling is the registry value's name and must stay. Timeouts and byte counts in the pipe check remain as written. Mixing a behaviour change into a whitespace-only change would hide it from review.

Other parts need the same treatment for consistency. The header declaring `SystemFacts`, `Utf8`, `ModulePath` and `SameFileContents` only needs its comment spacing fixed. The sensor-check file with `CheckSlots` and `CheckCache` needs the same wrapping of long `f.Add` calls. Whether any other sources under the tool still differ from the formatter output needs a look, and so does whether a formatter configuration is already committed so that everyone gets the same result.

For verification, the token stream should be identical before and after, so the build should produce the same diagnostics output for the same machine state. A run of the formatter in check mode over these files should report nothing. If there is a CI formatting step, it should pin that down going forward. Comparing the tool's report on a test machine before and after is a cheap confirmation that no message text moved.